Two tests, the Save All "stops when the target folder takes no file" test and the command line "tells once that the folder takes no file" test, each hand-roll the same full-disk simulation. They ignore SIGXFSZ, lower the process file-size limit, run, and then restore both by hand. The restore is skipped if anything in between throws. One shared, self-restoring way to simulate a full disk in tests is wanted.

Right now both tests save the SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, drop rlim_cur to 2000 and run the batch (RunBatch(2) in one test, Run with "-o full -j 1" in the other). Then they put the limit and the handler back with plain calls afterwards. If the run throws, a later test inherits a 2000-byte cap and an ignored signal. The sequence is also copied almost word for word, comment included. I'll move it into an RAII type, ScopedFileSizeLimit, in the shared test-support header next to ScopedFilePermissionsApply, which already follows this save-in-constructor, restore-in-destructor pattern. The type installs SIG_IGN, saves and lowers the soft limit, and its destructor restores the limit first and then the handler.

Each test keeps its result const by wrapping the guard and the run in an immediately invoked lambda. That way the limit is lifted before the expectations run. The helper can't use ASSERT_EQ inside a constructor, so getrlimit and setrlimit go unchecked there. That is a small loss I accept. Both test files drop <sys/resource.h>, and the header gains it along with <csignal>. The existing expectations stay as the check: the stop reason ends in "Disk full", and the command line prints "cannot write to full: Disk full".